Opening a Windows metafile, whether WMF or EMF, always fails today. Both decoders throw the same placeholder error saying they are "not built yet", so documents and clipboard data that carry vector pictures in these formats show nothing. I want both formats decoded to a raster picture of a sensible size. For WMF that means with or without the placeable header. For EMF the size should come from the header's frame, or from its bounds when the frame is unusable. Files that are truncated, inconsistent, sizeless or absurdly large should be refused with a clear French message naming the format, not crash or allocate without limit.

Right now `decodeEmf` and `decodeWmf` ignore their input and throw an `Error` saying the metafile decoder is not built yet. Any caller that reaches them fails. The record playback and the drawing surface (`playWmf`, `playEmf`, `MetafileCanvas`, `RecordBytes`) are the pieces I mean to lean on. I still need to check their exact contracts. What this file lacks is the header work: recognising each format, validating the header, picking a window and a pixel size, and then handing the record stream to playback.

For WMF I check the first dword for the placeable key 0x9AC6CDD7. If it is present, the standard 18-byte header starts at offset 22. I require the type word to be 1 or 2 and the header-size word to be 9. With a placeable header, the box at offsets 6–12 is the window and the units-per-inch at offset 14 scales it to 96 dpi. Without one, the only size hint is the first SetWindowExt record, so I search for that and use the extent 1:1 as pixels. A zero-sized box or extent, a missing extent, or zero units per inch is refused outright. Any of them would otherwise turn into a division by zero or an empty picture. The canvas runs in anisotropic mode with the window origin and extent preset, so the window fills the picture, and records that later change the window still behave.

For EMF I need at least 88 bytes, record type 1 and the " EMF" signature at offset 40. The declared header size must be at least 88, a multiple of 4, and no larger than the declared file size. The declared file size must not exceed the actual bytes. Only the span between header end and declared file end goes to `playEmf`. The picture size comes from the frame, which is in hundredths of a millimetre, converted with the reference device's pixels-per-millimetre. I only trust that conversion when the device sizes in both pixels and millimetres are positive. Otherwise I fall back to the bounds, which are inclusive device pixels, hence the +1. If neither is usable I refuse with "taille inconnue.".

I could have computed sizes in `int` and called `checkPictureSize` directly. Header values are signed 16/32-bit, though, and after scaling they can be huge, negative, or NaN. So I take the absolute value and round to `int64`, clamping to at least one. Anything at 1e12 or above, or NaN (the `!(length < 1e12)` form catches it), becomes 2^40, which the limit check refuses. Only after the check do I narrow to `int`. This fits the other side of the change: `newPicture` now takes 64-bit dimensions and a format name so that its errors say which format was too large. Its tests need updating for the extra argument, and probably so do any other callers of `newPicture`.

Error text stays in French like the rest of the project: "en-tête tronqué.", "signature inconnue.", "en-tête incohérent.", "fichier tronqué.", "cadre d'image vide.", "résolution nulle.". Each is raised through `refuseMetafile` with the format name "WMF" or "EMF".

Tests should pin down several things. A placeable WMF at 1440 units per inch should come out at the expected 96-dpi size. A non-placeable WMF should take its size from SetWindowExt and be refused without one. An EMF with a valid frame and device metrics should use the frame, and one with a zero frame should fall back to the inclusive bounds. Each refusal should be covered: a short header, a wrong signature, a header size not divisible by 4, a declared file size beyond the data, and a box or extent so large the size limit rejects it.